The PDF report cuts long text short. Every line that doesn't fit the page width gets squeezed with an ellipsis in the middle. On a report meant to be filed as evidence, that means a long file path or a SHA-256 can come out with characters missing, which makes it useless for checking the files against. Time-line anomaly entries with long details lose their middle the same way. Long lines should wrap onto further lines so that every path, hash and detail is printed whole. Code-like text can break anywhere, and prose should break between words.

Today ReportPages::Line measures the font, moves y_ down by the ascent, and draws one baseline of text. The text goes through QFontMetricsF::elidedText with Qt::ElideMiddle, fitted to the width between the margins less the indent. Then it moves y_ by descent plus leading plus a small gap. Anything wider than the page is silently shortened, and that is the cause. For hashes and paths, eliding is the wrong trade. Truncation at the end would lose characters just the same.

Instead I'll have QPainter::drawText lay the text into a rectangle that starts at the current y_, spans the same usable width, and is as tall as the page. It's aligned top-left with a wrap flag. Mono text, which is where paths and hashes are set, gets Qt::TextWrapAnywhere, because a hash has no spaces to break at. Everything else gets Qt::TextWordWrap, so prose breaks between words. The bounding rectangle drawText reports tells me how far to advance y_. I take the larger of that height and the font's line height, so an empty string still takes up a line, and then add the same points * 0.3 gap as before.

Because a line can now be several lines tall, fixed room checks become looser guesses. In the anomaly section I split each entry. The channel, image range and anomaly name go on one line. The detail goes on its own smaller, further-indented line, so long details wrap under their header instead of swallowing it. An entry is now two lines, so the Room check before each anomaly rises from 30 to 40. A very long wrapped line can still run past the bottom margin, and other callers of Room probably deserve a look. A test should render a report with a long path or a hash and find it whole in the extracted PDF text.